While a measurement is being saved, the serial link can deliver arbitrary chunks: torn records, wrong lengths, garbage values and times. Nothing today checks that the save path holds up under that input at every sample rate. We want a guarantee that each record the decoder accepts produces exactly one emitted sample and exactly one row in the saved file. We also want assurance that parsing never reads past the end of a chunk. A mismatch between samples and rows, or an out-of-bounds read, would silently corrupt recordings or crash the application.

The existing recording tests feed well-formed records and check the saved file line by line, so the header is 5 lines and each sample after it is a row. That covers the happy path. It says little about what the decoder and writer do when a chunk ends mid-record, carries a sync marker with nothing valid behind it, or holds values that make no sense. I want a fuzz-style test that drives the real window through start, begin saving, feed and stop. It should then compare the file's newline count against 5 plus the number of newValueReceived emissions. The sample count is the decoder's own view of what it accepted, so any drift between the emitted signal and the written rows shows up as a mismatch.

Purely random bytes would almost never decode, and the test would then prove nothing. So in most chunks of at least 40 bytes I force the 0xAA 0x55 marker at offsets 38 and 39. Half of those get a real record from recordbytes::record at the front, so some records are fully valid while others carry the marker but garbage content. Chunk sizes run from 0 up to under 900 bytes, which covers empty chunks, sub-record chunks and multi-record chunks. I seed QRandomGenerator from a constant plus the rate index, so a failure reproduces exactly. I also run the test at three rate indices, because the writer's behaviour probably depends on the rate.

Each chunk is passed to feed as a QByteArray sized exactly to its content, so a sanitizer build flags any read past the end instead of it landing in spare capacity. The stop call must flush and close the file before I read it back. Exactly one file should exist in the Data folder. Finally I require more than 100 samples so the test cannot pass vacuously if decoding stops working. If the counts disagree, the decoder or writer needs fixing rather than the test.